The selector strip can only be driven with the mouse. Keyboard users cannot move among its cells, and they cannot see where keyboard focus sits. The key pictures and value bars are getting a drawn keyboard cursor, and the strip should match: a visible focus cell that the keyboard can move.

Today selector_strip tracks a selected cell (selected_), a set of marked cells and a cell width. It maps points to cells with cell_at and cells to rectangles with cell_rect, and it reports left clicks on cells other than the selected one through on_select. Nothing records where keyboard focus is, so there is nothing to draw or step. key_picture and value_bar are being given a drawn_cursor member. That cursor is set up with item_count and item_rect callbacks in key_picture and an on_step callback in value_bar, and paints itself at the end of paintEvent. I'll do the same here: keep a drawn_cursor pointer, forward-declare the class in the header, and add focused_cell() so the page and tests can ask which cell has focus.

The cursor is a separate helper rather than being folded into selected_. Focus and selection are different things: moving focus must not fire on_select, or the page would act on every arrow press. In the source I need to construct the cursor with this as parent. item_count should follow the number of cells, item_rect should reuse cell_rect, and paintEvent should call cursor_->paint. I still need to check how the number of cells behaves under each arrangement, especially two_rows and upper_half. Tests should check that focused_cell stays in range when the cell count shrinks, that stepping does not change selected_, and that the focus rectangle equals cell_rect.